In the fit window's graph, dragging with the right mouse button does nothing: only a right click opens the menu. The distribution viewer already pans on a right drag, so the two graphs behave differently. The fit graph should match it. A right drag pans and counts as a change of view, so "actual size" can restore it. A still right click opens the pop-up menu. A left drag zooms. Two smaller faults also need fixing. Toggling distribution details should tell the owner of the window. The results menu's "Select all" item should show its translated text.

Today TfrmFit handles the chart mouse itself. On a right press it stores the position in MouseDown. On a right release at the same position it opens popupGraph at the mapped global point. Nothing handles a right-button move, so there is no panning. The distribution viewer has its own right-drag pan code, which moves both axes by the pixel difference. Copying that code a second time would let the two windows drift apart again. Instead I want one shared routine that takes the chart, a callback that receives the global point for the menu, and a callback run after each pan step. In the fit window that pan callback sets State.Zoomed, as the wheel and selection-rect handlers already do. The viewer passes UpdateAxisIncrements. Since the routine maps the point to global, the popup lambda here takes it as given. The shared chart setup should also stop enabling QCP::iRangeDrag, so that left drag stays with the selection-rect zoom and does not pan.

Edge cases: a right click with no movement must open the menu and must not pan or mark the view as zoomed. A right drag must keep the range width unchanged and must not open the menu.

DistDetailsExecute flips the checkbox but tells no one. I'll call OnDetailsSwitched with the new state, if it is set, before updating the details, so the owner can probably remember the choice. The "Select all" item uses the key EDIT_SELECT_ALL. That key probably has no entry, and the right one is EDIT_SEL_ALL. A test should send a right drag to the chart and check that the x range keeps its size, that lower decreases, that State.Zoomed is true and that the menu stays hidden. It should then check that a left drag zooms and that a right click opens the menu.